A message's DLC is only reachable today through its signals, so a message with no signals loses its frame size even when the file gives a valid "dlc". Messages should keep that DLC on their own, so that code holding only a message can tell how many data bytes its frames carry.

Right now the byte-count clamp exists only as frameByteCount(const Signal &). It takes sig.DLC and caps it at kFrameDataBytes, the 8 bytes a log record holds. Once CandbMessage carries an optional dlc, which readMessage fills whenever "dlc" is a whole number from 0 to kMaxMessageBytes, callers will hold a message's DLC with no Signal at hand. They need the same clamp. I don't want a second copy of the comparison drifting apart from the first.

So I'll pull the clamp into a frameByteCount(uint8_t dlc) overload and have the Signal version forward sig.DLC to it. The Signal behaviour stays the same: a DLC below 8 passes through, and 8 or more gives 8. Callers must still handle an empty dlc on a message that has no signals; this overload can't decide that for them. Tests should cover DLC 0, 7, 8 and something above 8, such as kMaxMessageBytes. They should also check that a signal-less message with a usable "dlc" keeps it and one without it stays empty.